When a postselect group fires a case that leaves the marking unchanged, the group currently treats the marking as still enabled even if the firing reported no action. The enabled state should be carried forward only when the firing actually returned an action, so the firing step isn't misled.

In PostselectGroupOf, after the selected case's Fire() runs, I store its result in firedAction. For cases whose type satisfies LeavesMarking, I then copy enablingFromMarking into enabledAfterFiring on the grounds that the marking is unchanged, so whatever was enabled stays enabled. That flag carries a second meaning, though: the firing step reads it as a sign that the firing reported its action. Fire() can return nullptr, and in that case the copied flag wrongly claims a reported action.

The narrowest fix is to fold firedAction != nullptr into the assignment inside the same if constexpr, and to note the second meaning in the comment. I don't add a separate flag, because the firing step already consumes this one. Cases that change the marking are left as they are. I still need to check how the firing step uses enabledAfterFiring. A test should fire a marking-preserving case whose Fire() returns null and assert that enabledAfterFiring is false. It should also fire one that returns an action and assert that the flag is true when enablingFromMarking is set.